The font builtins are each written as a hand-made handler that takes the raw argument array, rounds, tests and reads every argument itself, and states its argument count separately in the registration table. The backgrounds, events and data-structure builtins are moving to a shared, declarative way of stating what each builtin takes. The font functions should be expressed the same way, so that argument reading and counts come from one place and cannot drift. Script-visible behaviour must stay exactly as it is: names, registration order, counts, error messages, and results left untouched on error.

Today every font builtin has the full native signature (result, self, other, argc, args) and goes through three local helpers. Rounded reads ArgNumberOrNaN and applies num::RoundInt32. Flag is num::IsTrue of ArgReal. Text is ArgText. The table kFunctions then repeats each arity by hand: 1 for the queries, 6 for font_add, 7 for font_replace, 4 for the two sprite adds, 5 for the two sprite replaces, and 1 for font_delete. The mutating functions check existence first and report kReplaceMissing, kNoSprite, kReplaceNoSprite or kDeleteMissing. When a check fails they return without touching the result.

The problem is repetition rather than a bug. Each handler re-derives its arguments by position, and the declared count is a separate number that can silently disagree with the indices the body reads. Other builtin files are converting to rows that bind a plain C++ function to a list of argument rules. So I want the font file to follow the same pattern. Each row becomes Bind with a name, a callable, and rules: I (an alias for RoundIdOrNaN), Text, Flag, and Result when the callable needs the result slot to leave it untouched on error. The arity then falls out of the rule list.

For the pure queries I can bind the engine functions directly: Font_GetName for both font_name and font_get_name, and Font_Exists; font_add binds Font_Add directly as well. FontFontName and the FontField template become ordinary functions of an index, returning a string pointer or a double. The checked operations share shapes, so I capture them as small function-object templates parameterised on the engine call. ChangeFont covers font_replace. AddFromSprite covers both sprite adds. ReplaceFromSprite covers both sprite replaces, keeping the font-then-sprite order of the checks. Each takes Result first and forwards the remaining converted arguments. FontDelete stays a plain function taking Result. I prefer this to keeping a boolean helper like CanReplaceFromSprite, because the wrapper removes the whole duplicated handler, not just the check.

Some points need care. The rule counts must reproduce the old arities exactly, with Result not counted: font_replace is I, Text, I, Flag, Flag, I, I, which makes seven. I also need to confirm that RoundIdOrNaN treats a non-number the way ArgNumberOrNaN plus RoundInt32 did, and that the binder's Flag and Text match the old local helpers; I'd check this in the shared argument code. The binder's handling of return types matters too. A bool from Font_Exists must still become 1 or 0, a null name from FontFontName must still reach SetString as before, and -1 must stay -1 for a missing font.

One subtle shift: arguments used to be read only after the existence check passed, and now they are all converted before the wrapper runs. That is harmless only if converting an argument has no side effects or reports, which is probably true but worth confirming. The table order must be unchanged, since it fixes the call numbers.

A test should pin down several things. Each font builtin's name, call number and arity should match the old values. font_exists should return 1 or 0, and the font_get_* queries should return -1 for a missing index. Each failing check should report its exact message and leave the result at whatever value it came in with. font_replace_sprite should report the missing font before the missing sprite when both are absent, and font_delete of a missing font should report kDeleteMissing.